A price watch can fire only on a target price, a drop in percent, or the product coming back in stock. Users also want to be told when a product reaches a new lowest price, counted since the watch began, over the last 90 days, or ever recorded. They also want an alert when the price falls a chosen percentage below its 90-day average. The text form of a watch must accept these two choices and show them again.

Today readWatchText parses the target price and the drop percent. It refuses the entry unless at least one of target price, drop percent or back in stock is given. showWatchChoice turns a choice back into text with only those three fields. I need the text and choice structures to carry two more things. The first is a lowest span: none, since the watch began, 90 days, or ever. The second is an optional below-average percent. The dialog's new combo box and line edit then round-trip through these functions. AlertWorkspace::watch then receives and stores both values on the PriceWatch. The lowest span comes from a fixed set, so it is copied as it is. The below-average text is parsed the way the drop percent is. I trim it, allow a trailing "%", and require a whole number from 1 to 99. Anything else is refused with its own message.

The "nothing asked" refusal also has to count a lowest span other than None and a below-average percent. Its wording should match the workspace's NothingAsked text. In showWatchChoice I write the percent back only when it is set, so an empty field stays empty.

Tests should pin down several things. "15 %" must parse to 15. Zero and 100 must be refused. A lowest-only watch must be accepted. A full choice must survive the trip through showWatchChoice and readWatchText unchanged.